The domain check accepts a name that is really an IPv4 address when the host parser prints it back unchanged, for example a plain dotted-decimal address. Such names should be refused, and so should any name ending in a number, since a "*." prefix would change how it parses.

Today canonical_domain lowercases the name, checks its labels, and accepts it when detail::parse_host with HostKind::Special returns exactly the same string. That test is not enough. A dotted-decimal address already in serialized form goes through the IPv4 path and comes back identical, so it passes as a "domain" even though the comment says IPv4 is excluded. A name also needs to stay valid with "*." in front, and any name whose last label is a number would be read as an address in that form. I want to reject these directly with the spec's ends-in-a-number checker, run on the lowercased text before parse_host, rather than trying to infer this from parse_host's output.

That checker already exists in the host-parsing file, but only inside the anonymous namespace. I'll move it out and declare it in the detail header next to parse_host, leaving its body as it is. Tests should show that a dotted-decimal address and a name whose last label is all digits or a "0x" number are refused, and that ordinary names with digits inside their labels are still accepted.